A session file can hold a FILE, SOURCEDIR or PROGRAM value far longer than any path the system accepts. Such a value is never a real path. It should not be taken in, passed to gdb or written back out, and it should not stop the other entries of the file from loading. What I want is for PELIX to reject each over-long path entry, tell the user which line and key it was on and how long it was, load the rest as usual, and save a session at exit that leaves the rejected entries out.

Today ReadConfig takes any FILE, SOURCEDIR or PROGRAM value whatever its length. A one-megabyte name therefore becomes a breakpoint file or a source directory, goes on to gdb, and is written back when the session is saved. No path can be longer than PATH_MAX less its null, so I check each path field against that bound, maxPathBytes. A value over the bound is not stored. It goes into a list of refused entries that records the line number from 1, the key and the byte length. The list lives in ConfigSettings, is read only and is never written back. When a breakpoint's FILE is refused, the whole breakpoint goes, because a breakpoint at a line in no file makes no sense. This holds even when FILE comes after LINE in the record. A refused PROGRAM leaves the program name that was already given in place.

The user has to see what was dropped. At startup I show a window headed "These entries of the session file were not read", with one line per refused entry of the form "Line N, KEY is B bytes long; a path is at most M". After that, startup goes on normally, so the valid breakpoint on squares.c line 12 still shows as set. A path of exactly maxPathBytes must still be accepted.

The end-to-end test writes a huge name into both a breakpoint FILE and a SOURCEDIR. It checks that both line messages appear, that the good breakpoint is set with no "invalid" on screen, and that the file saved after Alt+X holds no long name but does keep the squares.c breakpoint right after [BREAKPOINTS]. A unit test pins down the exact limit, the line numbers, the PROGRAM case and the text of the message.